Writing the files element or the orgstring element of a project can corrupt the project text. This happens when someone has edited the file by hand and nested one of those elements inside the other. Today such a span is treated as a normal, whole element, so replacing it overwrites part of the other element. The overlap should be reported as broken instead, so that nothing gets silently clobbered.

Right now elementSpan looks only at the requested tag inside the project's extent. It returns Whole with opening and closing positions when the tag pair is intact, Missing when neither tag is there, and Broken otherwise. It never considers the project's other element. Take a hand-edited project with <files>…</files> inside <orgstring>…</orgstring>. Both elements come back Whole, and a write to either one replaces a range that overlaps the other. I'll rename the current lookup to tagSpan and build elementSpan on top of it. The new elementSpan also computes the span of the sibling element, which is orgstring for files and files for everything else. If both spans are Whole and their ranges intersect (span.opening < other.closing && other.opening < span.closing), it returns Broken. Otherwise it passes the original result through unchanged.

I'm putting the check inside elementSpan, not in each writer, because callers already treat Broken as "refuse to write", so every caller gets the new behaviour for free. When the other element is Missing or Broken, the requested element's own result is kept as it is. A test should cover files nested inside orgstring and expect the replacement to be refused. The reverse nesting would be worth covering too.